Writing a SPICE deck from a large design spends too long looking up each node's net name and alias in keyed per-net tables. Those lookups should be cheap, direct by net number, while every node name in the written deck stays exactly as it is today.

Today `AppendNodeName` takes the aliases and net names as `NetTexts`. `CollectSpiceParts` fills them with `insert_or_assign`, so they are probably keyed maps, and every node pays a search. Its rule is: a given net name is written as-is; otherwise an alias is written as 'h', the alias, then the net number; otherwise just the number. I am switching the collection to dense vectors sized to the largest net number plus one, so each net is a direct index. I am adding an overload that takes plain `std::vector<wxString>` tables rather than reworking the existing one, because other callers may still pass `NetTexts`. That still needs a look.

The overload must keep the same rule and cope with gaps. A net with no entry holds an empty string, which acts like a missing key. A net number that is negative or at or past the table's size falls back to a static empty string rather than reading out of bounds. The writer's call sites then have to pass the vectors.

A test should pin down that the output is unchanged for:
- a named net,
- an alias-only net,
- a bare net,
- a net number outside the table.